Under Wine the rich-text editor's floating format toolbar misbehaves in two ways. When the editor's owner window becomes active again, for example after a colour palette closes, the bar can end up underneath the grid. Clicks meant for the bar then land on the cell beneath it. Also, a quick second click on a toolbar button is treated as a double click, so the button does not press and its drop-down arrow does not open. The bar should stay above its owner whenever it is shown and after each palette ends, and every click on a button should act as a click.

The toolbar window answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that clicks leave the focus in the editor. After a palette reports a choice or a cancel, it calls m_pSite->ReturnFocus(). Nothing ever puts the bar back above its owner. On Windows an owned window stays above its owner. Wine, however, raises an owner that becomes active without raising the windows it owns. So when the editor takes the focus back, the grid can cover the bar.

Raising the bar at once in WM_SHOWWINDOW or right after ReturnFocus comes too early. The owner's activation and raise happen as part of taking the focus, so a raise done in the same call stack would probably be undone straight away. I'll define a private app message, kRaiseMsg (WM_APP + 0x126), and post it to the bar itself. Its handler runs after the focus change has settled. It calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the editor keeps activation. It does this only if the bar is still visible, because the bar may have been hidden by WM_CLOSE or some other path before the posted message arrives. I'll post it when WM_SHOWWINDOW has wParam set, meaning the bar is being shown, and after both MSG_SELENDOK-style choices and palette::MSG_SELENDCANCEL. A WM_SHOWWINDOW that hides the bar must not post anything.

The double-click problem is in the subclass ToolBarProc. The toolbar class asks for double clicks, so a fast second press arrives as WM_LBUTTONDBLCLK, and the common control does not treat that as a button press. Mapping WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before CallWindowProcA is simpler than removing CS_DBLCLKS from a class I don't own. Code after the call tests msg for WM_LBUTTONUP, which the mapping does not change. It's still worth checking whether anything else depends on the double-click message arriving.

A Wine test should show the bar, open a palette, end it, and then check that the bar lies above the grid, with a real click on it reaching the bar and not the cell. It should also make two quick real clicks on a button and confirm the second press works. The existing toolbar test stays disabled, because a separate crash in a dynamic_cast on a freed editor still brings the suite down. Its comment should now say that the bar stays above its owner and accepts quick second clicks.